The application forgets the correction values in "corr.txt" between runs, and the polynomial and ADC pages are never shown at start-up or gathered at shut-down. The values should load when the program starts and save when it closes, so calibration work carries over from one session to the next.

The main form class in this header owns the per-run state: the link, the DeviceParams mirror, the read marks, the device context, the page services and the installed pages. It holds nothing for the corrections file, so the values have nowhere to stay between StartUp and ShutDown. The corrections belong to the application as a whole, not to one page. I want the form to own a CorrectionSet member next to m_params and m_readMarks, with a corrections() accessor so pages can reach it. I am putting the declaration before m_device and m_services, so the member is built before those objects and destroyed after them. The header also needs view/coefficient_files.h for the type.

The form's implementation then loads the file during StartUp. It reports the written flag of the result, which probably covers a missing file that gets created with defaults. ShutDown saves the file after the polynomial and ADC pages gather their fields quietly. It writes what is held, so a half-typed field becomes 0.0 and does not block closing. A test should check that values saved at shut-down come back the same at the next start-up, and that a missing file at start-up does not stop the program.